The simulator answers at once on every link. A real meter behind a slow serial line takes time to push each answer out. I want an option that paces every answer, on TCP or tty, as a serial line of a chosen baud rate would carry it. That way client timeouts and throughput can be tested against realistic timing.

Right now TMeterLink::Serve hands the reply frame to Send with only faults.DelayMs as the lead delay. That delay comes from the per-request fault decision, so there is no way to model a line's pace. I'll give the fault rules a LineRate and a WireTimeMs(bytes) helper. It uses 10 bits per byte, rounds, and returns 0 when the rate is unset. I'll add that wire time to the injected delay before either Send branch, so dribbled or split writes are paced too. I'm keeping this outside Decide because the pace applies to every answer on any link, not just to matching rules. Keeping it on the fault set means the option-parsing code only has to fill in one field.

The parser needs a --line-rate option checked against the same bounds helper as the other ints. A test should start the sim at 19200 and time one data exchange. It should check that the elapsed time is near the frame's wire time, within about 10%, and that the checksum is still valid.